Looking up a triangle's third corner, given the two ends of one of its sides, sits on a hot path of the triangulation and takes a loop with data-dependent branches. It should run without those branches and still give exactly the same answers, degenerate triangles included.

Today Third walks corners_[t] and returns the first corner that is neither a nor b. If every corner is a or b, it falls back to a. It is called for the owner of side a-b, so both a and b are among the corners. The loop's comparisons probably mispredict, because which slot holds the third corner varies from triangle to triangle. Since a and b are both present, XORing the three corners with a and b cancels them and leaves the remaining corner. I prefer this to unrolling the comparisons, which keeps the branches.

The delicate part is degenerate corner sets. For {a,a,b} the XOR gives a, and the loop gives a too. For {a,b,b} it gives b, but the loop would answer a, so I map b to a. When a equals b, {a,a,x} gives x and {a,a,a} gives a, both matching the loop. The catch is that if a caller ever passes a side the triangle does not own, the result is nonsense where the loop stayed sensible. So callers probably need a look to confirm the precondition holds. A test should compare the new result against the old loop over every ordering of corners, including repeated-vertex triangles and a equal to b.